On an X server that resets when its last client disconnects (plain Xvfb's default), re-creating the game window can break. While switching, the program briefly has no connection to the server. The server resets in that gap, and the new window lands on a half-reset screen. Re-creating the window should never let the server reset, and each re-created window should still be a 1024×768 OpenGL window with at least 24 bits. Once the program closes its window, it must not keep any connection open, so the server can reset as usual. A test should cover both.

Right now, each time init_video tries to open a window, it first closes SDL's display connection and then opens a new one. On a server started without -noreset, that moment with no client is enough to trigger a reset. The reset drops every atom clients made and resets the server's state, and the window created next comes up on a half-reset screen. Our usual test setup hides this: the server in tools/test.sh stays up because every test program holds a connection to it, so the gap never empties it.

The fix belongs on the platform side. The program keeps one display connection of its own across all of init_video's attempts, then releases it once the new window is open. I could ask people to run their server with -noreset, but we don't control the user's server, and that only hides the fault. The hold has to stay open for the whole run of attempts, not just the first one, and it has to be released at the end. Otherwise the program leaks a connection, and a server that should reset after the game quits never does.

The test cannot use the shared server, since that one never resets. So in this test file I start a private Xvfb with -displayfd and no -noreset, and read its display number from the pipe. An EOF on the pipe means Xvfb failed to start. I point DISPLAY at it, and a destructor restores DISPLAY and stops the server. If Xvfb isn't installed, the test is skipped.

To detect a reset, I intern a marker atom through a short-lived connection of the test's own. I only do this while SDL's window keeps the server alive. Later I check whether the atom still exists; failing to open a connection also counts as "no marker".

The test itself runs driver_init and an initial video_reset, then sets the marker. It then calls video_reset three more times. After each call it expects the marker to still be there, the surface to be 1024×768 with SDL_OPENGL set, and SDL_GL_BUFFER_SIZE to be at least 24. Afterwards it tears down in order with font_table_destroy, gfx_destroy and driver_quit, then checks that the marker disappears. Each check is itself a client that comes and goes, so a reset still pending after one check will have happened before the next. I poll up to 500 times, 20 ms apart, instead of assuming the reset is immediate.

This pins down both faults. Removing the hold, or releasing it too early, loses the marker during re-creation. Leaving the hold open keeps the marker alive after quit.

A few supporting details follow. Opening the window in the test process loads the GL driver, which is unloaded when the display closes. For ASan's leak matching against the system-library suppressions to work, I need fast_unwind_on_malloc=0 through __asan_default_options. I declare font_table_destroy myself, because gfx/font.h's Font clashes with Xlib's Font. The test also needs app/driver.h, gfx/gfx.h and sys/wait.h for waitpid. I also extend the file's header comment to say it now covers in-process re-creation.